When the game starts, each piece number's text is rendered in place, at the moment it is needed, so the first pieces can stutter. The splash screen should draw the digits 1–9 ahead of time and share them with every piece. For that to work, the text each piece asks for must be the same as the text drawn ahead.

Right now Piece::setupGraphic builds each number itself inside makeNumber. It creates a quarrow::Text with Theme::FONT at Theme::byScale(84, 98, 168), turns smoothing off, and centres the origin. The splash can only warm up a picture if it builds exactly the same text. Duplicating those options in the splash code would let the two copies drift apart without anyone noticing. So I'm moving the construction into a single scene-text helper, scenetexts::digit, in SceneTexts. The splash's digitsToShare will call it for 1 through 9, and the piece will call it too. The piece keeps its own positioning with set_x and set_y, because the helper only centres the origin.

I still need to check two things. First, the shared make helper must set smooth = false the same way the old code did, or the digits will look different. Second, pieces probably only ever show values 1 through 9. A test should confirm that digit(n) gives the same font, size, smoothing and centred origin as before.